File transfers forget cookies. A session cookie set by one download is not sent on later downloads or uploads, and nothing survives an app restart. Transfers should share one cookie jar that is kept on disk in the app's own storage, apart from anything pages can reach. An upload that supplies its own cookie should still send exactly that cookie.

Right now `HLNFileTransfer::client()` lazily builds a single `plat::HttpClient` with no arguments, under `m_clientMutex`. All transfers already share that one client. The problem is that it has no file to store cookies in, so whatever cookies it keeps go away with the process. I want to hand the client a path for its jar. The obvious spot for that path is under `plat::AppDirs::current()`, which gives me a cookies directory and a transfer cookies path. Putting it there keeps the jar in the container and out of any folder that pages can be served from. I create that folder myself with mode 0700 and treat EEXIST as fine. If `mkdir` fails for any other reason, or if there are no app dirs at all, I pass an empty optional so that cookies stay in memory. When `mkdir` fails I log the folder and `errnoText(errno)` rather than fail the transfer. I still need to check that the `HttpClient` constructor accepts an optional path, and how it treats an explicit `__cookie` option.

The test should set a cookie on one download and then check that a second download and a plain upload both send `session=abc`. It should check that an upload carrying `__cookie` sends only `mine=1`. Finally it should check that the jar file at `transferCookiesPath()` holds the session cookie.